The source tree has no consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis or operand and sometimes not. Short functions, switch cases, lambdas and template headers are squeezed onto one line in some places and spread out in others, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to read. I want the game form, its header, the slot manager and the packet helpers reformatted to one uniform style that a formatter can reproduce, with no change in behaviour.

The game form source holds several hand-formatted lines that go past the column limit. Examples are the constructor's initializer list, the two clock-word expressions in StartGame, the ClearGame signature, the SetEdgeBitmap calls in RefreshShown, PushMode and LeaveMode, and the packet sends in OnBoardClick, UTimeBtnClick and ScheduleBtnClick. Where lines are already wrapped, the continuations are aligned deep under an opening parenthesis. This happens in the MakeReviewStepPacket calls and the cell computation in LBasePResize. The result is ragged indentation that shifts whenever a name changes length. Boolean continuations in IsCommentator, UpdateWatermark and the undo loop in RestoreModeState are aligned under the first operand in the same way.

The cause is simply that no single style has been enforced. Each function was laid out by hand. I want the result to come out of the formatter so that it stays stable from then on, not hand-tuned again. So I treat the formatter's output as the target instead of fixing lines one at a time. The rules I am applying are these. Lines are wrapped at the column limit. Continuation lines get a fixed extra indent instead of bracket alignment. Each case label of a switch sits on its own line with its statement and break beneath it. A multi-statement lambda such as the one passed to LoadMarks in ResetView is broken into its statements. The over-long OnNumberedPoint lambda header is wrapped inside its parameter list.

I considered leaving the aligned-under-bracket style and only breaking over-long lines. That would keep the churn smaller in this file, but alignment is exactly what makes lines move when identifiers change. A fixed continuation indent is shorter and more predictable, so I switch to it everywhere, even where a line is already within the limit.

The same rules have to land in the other files at the same time, or the tree stays mixed. In the header, the TNavTag enum goes one enumerator per line and DetachHost becomes a braced body over several lines. Trailing member comments are re-padded to line up at least two spaces after the code, and the ClearGame declaration wraps to match its definition. In the slot manager, GameOf gets a full body and the ternaries and string concatenations wrap. In the packet helpers, the template headers of PutChars, GetChars, TakeText and PutUtf8Text join their declarations on one line, and the one-line code predicates gain full bodies. I need to check that the Korean text in comments and messages comes through the formatter byte for byte.

The care point is making sure nothing but whitespace and line breaks changes. No token, operand order or parenthesisation may change. The shift expressions in BlackClock and WhiteClock must keep their exact operators. In the undo loop of RestoreModeState the condition must still combine the count test and the negated record comparison the same way. The switch in Navigate must keep its break after each case and the default. The immediately invoked lambda in ResetView must still be invoked.

For verification, the build should compile with no new warnings. The existing tests for navigation, review-step packets, clock words and packet encoding should pass unchanged, since behaviour is meant to be identical. The main thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check in the build or CI could then fail on any file that drifts from the style.